The kavctl simulator test that runs `info` through the D2XX backend against the simulated library compiles only when KAV_SIM_D2XX_PATH is defined. If that path is missing, the test disappears silently instead of failing. This end-to-end check should always be built and run, so a broken configuration is noticed.

At the moment the ThroughTheD2xxBackendAndTheSimulatedLibrary test sits inside an #if defined(KAV_SIM_D2XX_PATH) guard. It runs kavctl with "--d2xx=" KAV_SIM_D2XX_PATH and "info", then checks that serial and firmware match the in-process output. When the macro is not defined, the preprocessor drops the test and the suite still passes, so the test adds no coverage exactly when the build forgets to supply the path. I'm removing the guard so the test is always compiled. If the macro is ever undefined, the string concatenation then fails to compile, which is a loud error rather than a quiet skip.

I could instead add an #else branch with GTEST_SKIP. That would still let CI go green without the check, so I'm not doing it. The build setup needs a look to confirm that KAV_SIM_D2XX_PATH is always passed to this test target, probably from the build script that builds the simulated D2XX library. The test body itself stays unchanged.